The application's name and version are set only inside the full GUI setup, and the version is hard-coded as "3.2.0", so it drifts from the build's real version. Code that needs the program identity without the GUI setup cannot get it. The identity should come from the build and be available on its own.

Right now setUpApplication does everything at once: it sets the name "Tessarimbolux", sets the version from a literal "3.2.0", sets the window icon and registers the font substitutions. The version literal has to be edited by hand at release time, so it probably goes stale. Splitting the name and version into their own setApplicationIdentity function lets other code set the identity without touching the window icon or fonts. That does not matter for component lookup, which reads QCoreApplication::applicationDirPath to find the installed components folder and uses neither the application name nor the version. In the new function I use QCoreApplication rather than QApplication, because nothing GUI-specific is needed there.

The version string comes from a TESSARIMBOLUX_VERSION macro in a generated tessarimbolux_version.h, so the build has to produce that header and put it on the include path. I still need to check that. setUpApplication calls the new function first, so the GUI path behaves as before apart from where the version comes from. A test should check that after setApplicationIdentity, applicationName is "Tessarimbolux" and applicationVersion equals the macro value.